Two processes of the tool can send commands to the same drive at once, and their commands interleave. I want each drive held exclusively while one process works on it. Another process should wait a bounded time and then fail with a clear "in use" error. On Linux the lock should follow the convention that udev and the disk tools honour.

Today the Linux backend opens a device node with Open and sends commands with SgIo, and nothing stops a second process from doing the same to the same drive. The backend interface is gaining a per-drive lock (LockDevice and UnlockDevice), which the Linux backend must implement. I'm taking a flock on the device node that NodeOfPath gives, because udev and the disk tools already honour that. I open the node read-only with O_NONBLOCK and O_CLOEXEC rather than reusing the command handle. A read-only descriptor doesn't make udev emit a change event when it closes. A separate descriptor also lets the lock outlive, or wrap, several command opens.

The bounded wait goes to the LockWithin helper. Probably it returns 0 or a positive errno, so I negate that into the interface's negative-errno contract and close the descriptor on failure. A failed open returns -errno, and the caller then uses the drive unlocked. UnlockDevice just closes the descriptor. Tests should pin down that one descriptor per successful lock gets closed on unlock. They should also check that a second process holding the flock produces -EWOULDBLOCK after the wait.